Several native helpers iterate live host mappings while calling back into Python, so a callback that mutates the mapping can break or skew iteration. The extra-metadata and override-field builder is one of them. It should read a stable view of the schema list and the parameters dict, like the sibling helpers do.

Today extra_fields walks the schema's "extra_metadata" sequence directly. It also iterates parameters.attr("items")(), borrowing each item as a tuple and picking out pair[0] and pair[1]. Inside those loops the code calls result.contains, info.attr("get"), item lookups and str conversion on the parameter name. Each of these can run host code, and that code may mutate the mapping being walked. Then the walk either raises or sees an inconsistent view. The tuple cast also assumes every item is a real tuple.

The other helpers (stale_kpis, save, write_run_attributes) are moving to nodrix::snapshot_items. I use that here, and nodrix::snapshot for the extra_metadata list, so everything takes one consistent approach. This file probably needs the mappings header included. The structured binding also makes the code clearer. Behaviour should stay the same otherwise: only truthy "override" entries produce "override_<name>", and an empty result still returns None. A test should mutate parameters or the schema list from inside a __getitem__ or get hook and check that the helper completes with the values it snapshotted.